The device simulator's faults are all-or-nothing today. An answer is either always dropped or never, always late by a fixed delay or never, always given a bad CRC or never. That makes it useless for soak testing. The simulator should be able to inject faults at random, with chosen odds and amounts varying within a range. It should also be able to slow a single device, add bursts of line noise, use a reproducible seed, pace answers at the real line speed, and write an event log.

Right now Options carries the line faults as fixed values: no_answer and bad_crc are bools, late and restart are single millisecond durations, and extra is a plain int count of trailing bytes. Each one either applies to every frame or to none, so a long run only exercises a single failure mode over and over. I want every fault to have the same shape: an amount range lo..hi that is drawn fresh each time, plus a chance that it strikes at all. An on/off fault then becomes the case hi of 1. hi of 0 means the fault is off, and so does a chance of 0. I'll make that one small Fault struct instead of adding separate fields for odds and ranges next to each flag, because the option parser can then fill any of them the same way, from an "A-B@P" value. Per-device slowness goes into DeviceOptions as a Fault too.

The line-wide settings go on Options: noise_ms as a mean interval between bursts, a seed so runs can be repeated, wire pacing, and a log path. Everything that read the old bool and int fields has to switch to Fault::on() and random draws, including the restart deafness that the bus now keeps per device. Tests should pin down the parsing of "A-B@P", that hi 0 means off, and that the same seed gives the same sequence of faults.